The import benchmark measures pack only from inside its own process, so two costs of the real vorrel-floors program go unmeasured. One is what the program does with a codec's warnings: a PNG carrying millions of damaged chunks makes libpng warn once per chunk. The other is a run-length BMP, which cannot be read by rows and has to be decoded whole. A tiny file of that kind can claim a huge size, and it should be refused from its header when it would not fit the bound of a whole decode. The benchmark should run the program as a user does and report its time and its memory peak for both cases.

Today every case in this benchmark runs through ImportOnce in a child process, and that child prints its own resident high-water mark with PeakResidentKilobytes. The pack cases (Pack, PackFit, PackRefused) call the library directly. The cost of the vorrel-floors program itself is never measured. That cost includes its start-up, how it handles or prints whatever a codec says, and its decision to refuse a picture it could only decode whole. Other parts of the project now bound whole decodes within a folder, and the benchmark should show what that bound costs and what it prevents.

I'll add two reads, tool-pack and tool-refused, both handled by a PackWithTool helper. It runs the program at VORREL_FLOORS_TOOL with "pack Folder Folder.packed", waits for it, and removes the output. It reports the program's stderr as the reason. It succeeds when the exit code is 1 for a refusal and 0 otherwise. If the program does not end normally, that counts as a failure with its own reason. The build probably needs to define VORREL_FLOORS_TOOL, and that still needs a look. Because the work happens in a grandchild, the measuring child's own peak would be the wrong number. Import therefore reports PeakChildKilobytes for these reads instead. On Unix that is getrusage(RUSAGE_CHILDREN) ru_maxrss, and elsewhere it is -1. I prefer running the real program over calling the library with the warnings counted in-process. The question is what a user pays, and that includes stderr handling.

For the warnings case, WriteWarningPicture encodes the usual import picture, which is 64 × 64 given the TileSide entry. It then splices 2,000,000 empty chunks of a private type, "zzZz", after the signature and IHDR (33 bytes). Each chunk has a wrong checksum, so libpng warns and reads on. At 12 bytes a chunk the file comes to 24 MB. I write the chunks in blocks of 10,000, so the count must be a multiple of that. The folder "warnings" links Tex0.png to Tex3.png to this one file. That way four pictures each carry the warnings while the disk holds the file once.

For the run-length case, WriteRunLengthBmp writes an 8-bit BI_RLE8 header for Side × Side with a full 256-entry grey table. Its pixel data is just the end-of-picture escape. The file is about a kilobyte but decodes to Side² bytes. The folder "run-length" links it at Tex5.png. Whether the case expects a refusal depends on the size: above LargestWholeDecodeBytes it is tool-refused, otherwise tool-pack. So with --side small the same folder must pack cleanly, and at full size it must be refused.

MakePackFolders gains the two new paths and two new folder names. Its single list of Tex0 links becomes a list of (folder, slot, target) entries, since the new cases use slots 1 to 3 and 5 as well. The top comment grows to describe both folders. The measured size line still reads Tex0.png of a folder. For "warnings" that is 64 × 64, and for "run-length" it is the unpacked default Tex0, which is acceptable for a reported size.

The companion tests pin down the behaviour the benchmark relies on. The refusal of an oversized run-length BMP must leave the files untouched and keep memory bounded. Warnings must cost nothing unless they are shown. Here I only need the benchmark to fail loudly if the exit code does not match the expected refusal or pack.